Customer import accepts anything in the Sexo and UF columns, so rows can store codes the customer record itself never offers. Import should accept only a Brazilian state's abbreviation for UF, in any case and with surrounding spaces, refuse unknown ones clearly, and allow empty values.

The import checker is about to validate Sexo against the record's own list, which it reads through `RecordLists::read` with `List::Sexo`. UF has no list in the database, though. So I need a fixed set of the 27 state abbreviations that the importer can check against. It belongs in the RecordLists namespace, next to the other choices the record offers, rather than as a private table inside the importer. That way any code that needs to offer states can probably share it. I'll return a function-local static `QStringList` by const reference so it is built once. I'll declare `states()` in recordlists.h and include `QStringList`.

Tests should pin down several cases. A row like "ANA;m; rj" should be stored as M|RJ. Empty fields should stay empty. An unknown sex such as "X" should be refused with the "(use F ou M)" message, and an unknown state such as "ZZ" with the "use a sigla de um estado, como SP" message.